The counterparty card only finds out that the INN, KPP or accounts are wrong when the list row shows it later. The card should flag a faulty requisite while the user types, show the reason, and ask before it saves a card that still has faults. Also, a tall form should scroll and fit on the screen, with its buttons always visible.

Today FormWindow::save reads the record, runs the form's check() and refuses on a failure. Otherwise it writes. There is no step where a subclass can ask "save anyway?" and keep the window open on "no". ClientForm wants a soft warning for requisite faults rather than the hard refusal that check() gives. So I'm adding a virtual confirmSave(const Record &) called after check() passes, returning true by default. Overriding check() would block saving outright, which is too strict for requisites the list merely marks. ClientForm also needs the record as currently typed to recheck the fields on every textChanged. typed() already does exactly that, so I'm moving it from private to protected instead of duplicating the collection logic. It returns nullopt when a field doesn't parse, and the caller must then leave the marks unchanged. The header comment also gets updated for the layout change in the constructor: the fields go into a scrolling body, the buttons stay below it, and start() calls fitOnScreen.

The edge cases are these. View mode never reaches save. Declining the question puts focus on the first faulty field. Clearing a fault must restore the default palette and an empty tooltip. A test should check three things. confirmSave returning false leaves the window open and nothing stored. The default implementation still saves. A form taller than the screen opens no larger than the screen, with its buttons visible.